The TLS server check that runs before the real connection waits up to a fixed 10 seconds to connect. After that it can wait forever if the server accepts the connection and then stops answering. The check should follow the alias's own connect limit and answer limit, as the program's own connection does, so a silent server cannot hold the program.

Today verifyTlsServer sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT and then a hard-coded connect timeout of 10. It sets no read or write timeout. A server that completes the TCP handshake and then stalls during the TLS exchange or authentication therefore blocks mysql_real_connect with no limit. The main connection in openMariaDbNode is gaining connect, read and write timeouts taken from the alias config: connectTimeout() and answerTimeout. The check should not be the one path left without bounds.

I take the values from the same AliasConfig, so the check and the real connection give up at the same point. A separate constant would drift, and 10 could even be longer than a short answer limit. The config values are ints and the C API expects unsigned int, so I convert them. answerTimeout is checked against a range in parsing, and connectTimeout() is meant to stay within it, though I still need to confirm how connectTimeout() is derived. A test that pins this down would need a server that accepts and then goes silent. It should check that the check gives up within roughly the answer limit. At minimum, the alias-parsing tests cover the values themselves.